The Bluetooth controllers and the BLE scanner each run init scripts by putting a complete shell command line into a string literal. This is inconsistent and hard to change. Script invocations should be built the same uniform way everywhere, with the same behaviour as today.

Right now doApplyNow in BluetoothLowEnergyController hands runShell the literal "/etc/init.d/bluetoothup restart &". The classic BluetoothController does the same with wireless-conf, and the BLE scanner's SCAN_COMMAND hardcodes "wireless-conf ble-scan". In each case the script path and its arguments are fused into one opaque string. I want the script path to be a named constant, APPLY_SCRIPT in this file. The command line itself should come from NRV::System::shellCommand with the script plus an argument list, here {"restart"}.

I could simply keep per-call literals. But going through shellCommand means arguments get composed in one place. I should check how it quotes or joins them so the result still restarts the script. The trailing " &" keeps the restart in the background, and I append it outside shellCommand so the helper does not treat it as an argument. A test should pin the exact command string the helper produces for the restart call, and confirm the apply still returns true.